The board editor's view and cursor operations report their outcome as a number: 0 means it worked, and 255 means it failed and nothing changed. Callers compare against these magic values, and any caller can drop a result without noticing. That covers scrolling, stepping the window, moving the cursor, the row-cursor moves and row deletion. I want these operations to report plain success or failure in a form callers cannot discard by accident. The places that deliberately drop a result should say so, and each one should state why the result is not needed there.

Every stepping and cursor function in the view-state code returns a uint8_t. Examples are stepWindowUp, scrollDown, cursorLeft, moveCursorCommand and deleteRowCommand. The value is 0 on success and 255 on failure, with nothing changed. The same convention runs down into Board::moveCurrentUp, moveCurrentDown and deleteRow. Callers test with `!= 0` or return the value straight through. The header documents the convention in its comment, and the CursorMove pointer type bakes it into the signature. Nothing stops a caller from ignoring the result, and several do. Examples are stepWindowUp calling moveCurrentUp, stepWindowDown calling moveCurrentDown, and the Board code calling moveCurrentDown in insertRow.

The fix is to return bool and mark the declarations [[nodiscard]]. True means success, and false means failure with nothing changed. A scoped enum would be heavier than a two-valued result needs. Keeping uint8_t and adding nodiscard would leave the magic numbers in place. With bool, the `!= 0` tests become negations. cursorUp and cursorDown can return moveCurrentUp/moveCurrentDown directly. deleteRowCommand becomes `board && board->deleteRow()`, which keeps the null-board case as failure. The CursorMove alias changes to `bool (*)(Board&)`. moveCursorCommand then reads `!move(*board)`.

With nodiscard in place, the places that drop a result must be handled deliberately. In stepWindowUp, the window can step up only if topRow has a next. If the cursor is on bottomRow, then a row exists above bottomRow inside the window, so moveCurrentUp cannot fail. stepWindowDown is the mirror case: the cursor on topRow always has a row below. For both I use `std::ignore =` with a comment stating that invariant, which means including <tuple>. The Board side has two related spots, in insertRow and in the refill branches of detachCurrentRow. There I plan to assign currentRow directly, to `row`, `doomed->prev` or `doomed->next`. That states the intent instead of calling a move whose result would be dropped. In the fallback branch, `!moveCurrentDown() && !moveCurrentUp()` still tries down first and then up, and clears currentRow only if both fail.

The edge cases stay as they are: an empty board with no topRow, the window already at either end, a null Board pointer passed to the commands, and deleteRow on an empty board. scrollUp and scrollDown still return the result of the step they delegate to when the offset crosses a row boundary. That result is true there, because each function has already checked that the step is possible.

Other changes follow from this. The header comments that mention "0 done, 255" need rewording to talk about true and false. Every caller of these functions elsewhere, probably the command dispatch that sets the modified and redraw flags, has to stop comparing against 0 or 255. The nodiscard warnings will flag anything that ignores a result, so those call sites need a look.

The tests should be converted from ASSERT_EQ(..., 0) and EXPECT_EQ(..., 255) to ASSERT_TRUE and EXPECT_FALSE. They should still pin down the existing behaviour. Scrolling zoomed in and zoomed out should keep the exact placement and offset at each step. A failing scroll or step at either end should leave scrollOffset untouched, and an empty board should fail both ways. They should also check that insertion and deletion still leave the cursor where it did before, now that the direct assignments replace those moves.